The poll command of qelhost still works with the driver's raw integer results. HostContext now returns typed results and prints nothing itself, so RunPoll has to move over to them. A refused gate should still produce a message that explains the address. A gates file refused because it contains periods should tell the user that periods belong to qelgate --publish. The poll's exit code has to follow the same mapping the other commands use.

RunPoll compares host.Open's int to 0 and collapses it into kExitUsage or kExitLine. It treats a nonzero host.CheckGate as refused, and it relies on CheckGate having written the explanation to stderr itself. At the end it folds each record's lastResult by comparing it to kExitLine and to 0. Now Open returns OpenResult and CheckGate returns DriverResult. HostContext no longer prints, and the sibling commands in the other file use ExitCode(opened), and that file defines the GateChecked helper, which prints GateDiagnosisText. I'll use the same helpers here so the poll reports and exits like check and read, rather than redoing the diagnosis inline. For the final fold, lastResult is probably still the driver's integer. I'll pass it through DriverResultOf and then ExitCode, so the "line failure beats refusal" rule rests on the shared mapping and not on literal 2 and 0.

ReadGateList refuses period entries because they only make sense for publishing. Giving it an optional periodRefused out-parameter lets me append a hint without parsing the error text. Its callers and signature still need checking.

Tests should pin down several things. The exit code should be kExitLine when any gate's last result is a line failure, even if others were refused. It should be kExitRefused when there are only refusals. A gate refused by CheckGate should print its diagnosis and give kExitRefused. A periods file should give kExitUsage with the hint. Plan-only mode should still open no port.